The command-line tests build their own ways of running the program. An in-process runner captures output and stubs the window launcher. Several spots drive the built program through hand-rolled QProcess calls. Some tests change the working folder and HOME and put them back by hand, which does not happen if a check fails partway. The messages `validate` prints are also checked from the ISO builder tests rather than the command-line tests. I want the command-line tests to use the shared test helpers, to restore the environment reliably, and to own the checks on what `validate` prints and its exit status.

Today this test file defines its own `Run` struct and a `run` function. That function installs a GUI launcher through `cli::set_gui_launcher` that records the arguments and returns 7. It calls `cli::main` with string streams, clears the launcher and converts the captured output. The ISO builder tests carry a near copy of the same capture logic that splits stdout into lines. The two are likely to drift. If `cli::main` ever threw, the local version would also leave the stub launcher installed. I'll alias `Run` to the shared `test::CliRun` and have `run` forward to `test::run_cli`. The other file can then build its line-based view from `out_lines()` instead of splitting the text itself.

State handling is the second problem. `initTestCase` calls `QDir::setCurrent(dir_.path())` and never changes it back. `load_project_resolves_links` saves HOME, overwrites it and puts it back with `qputenv`. That restore is skipped if anything between the two calls aborts. It also turns an unset HOME into an empty one, because it reads the old value with `qEnvironmentVariable`. I'll hold a `test::WorkingDirGuard` in an optional member so that it lives for the whole test class, and verify `entered()`. I'll scope a `test::EnvGuard` for HOME around the single `~/p.spnd` run. `tilde` is declared outside that block so the status check still runs after HOME is restored.

Third, every place that starts the built executable repeats start, wait with a timeout, then read the exit code and one or both streams. I'll switch these to `test::run_command`, which returns `finished`, `status`, `out` and `err`. The window route's environment goes through `CommandOptions::environment`, a copy of the system environment with `QT_QPA_PLATFORM=offscreen` and `SPINDRA_TEST_QUIT_AFTER_MS=100`. Because each run gets its own options, I no longer need to reset the process environment afterwards as the shared `QProcess` did. The explicit `NormalExit` check in `unreadable_numbers_and_deep_nesting` goes away. I still need to check that `finished` also rules out a crash, because otherwise that test gets weaker. The `/dev/full` half of `standard_output_failure` keeps its raw QProcess. The runner cannot point stdout at a chosen file, and I'll say so in a comment.

The ISO builder tests are being turned into checks on the problems the core reports, not on the command's text. The wording `validate` wraps around those problems, and its exit status, therefore need a home here. A new `validate_output` slot covers the three outcomes. A project with one existing 1474560-byte raw image should exit 0, print exactly "Project validation passed.\n" and leave stderr empty.

Adding a missing second image, the "vesa" menu style and a background path that does not exist should exit 2. The header "Project validation failed:" should be followed by "- Image 2 not found: …" and "- Background image not found: …" with the full paths, and stderr should be empty. That pins the ordering and the dash-prefixed format without re-testing every rule. A file holding "{ not json" should exit 1 with empty stdout. Stderr should start with "Failed to load project '<path>': ". I'll match only the prefix, since the parser's own reason text isn't the concern of this test.

I'll use a separate `QTemporaryDir` in the new test rather than `dir_`. That keeps the class fixture's `p.spnd` and `-p.spnd` untouched. I'll create the image and project files through `test::write_raw_file` and `test::write_file`, using `Project::save` for the projects. The includes for `cli_run.h`, `command.h` and `guards.h` have to be added. I should also check whether the ISO builder file still uses anything that needs `cli.h` or the `sstream`-based capture once its `run_cli` is a thin wrapper.